When the customer database is refused at opening because its file comes from a newer version, the definitions window does not say so. Every list and grid on the Standards, Units, Formats and Types panels just says "No customer database is open." That hides the real reason and leaves the user unable to act. Those panels should show the same refusal the opening gave, naming the file and its version, in place of the generic message.

Today `openInto` in the definitions code throws its own error 91, "No customer database is open.", whenever `vel::state().dbData` is empty. The database being missing and the database being refused as a newer layout both leave `dbData` empty. So the refusal that `OpenCustomerDatabase` produced gets lost by the time any panel reads a table. Instead of keeping a second copy of the "not open" check here, I want `openInto` to go through `vel::state().OpenDb()` and call `openTable` on what it returns. I expect `OpenDb()` to throw the remembered reason (the newer-version refusal) when there is one, and error 91 otherwise. I still need to check that it really does this. Once it does, `noCustomerDatabase` has no callers and can go. `required` stays as it is for a slot that was never filled.

The test should force the case for real. It sets `PRAGMA user_version` to one above `store::customerLayoutVersion()`, drops `dbData`, and reopens. It then asserts that the opening "succeeds" with `dbData` left null. For each of optStandards, optUnits, optFormats and optTypes, it checks that at least one box was shown. Every box prompt must contain the exact text of `newerLayoutWriteRefusal(path, newer, current).description()` and must not contain "No customer database". Building the expected text from that same function keeps the test tied to the wording instead of to a copied string.